The kill test only covers the daily update merge: 10k catalogue rows merged into a store of 100k games, with the child killed at random moments. The first install of many games into an empty store is never killed mid-write, and it takes a different path through the rollback journal. A crash during that first install must also leave a sound store that holds either the whole catalogue or none of it, with no marks lost. I want the kill test to cover both runs and to report each one separately.

Today the MergeKill suite builds one fixture, a store of kGames games with some of them wished and scored, and one update file of kMerged rows. The single test copies the fixture into place and runs the merge child once undisturbed to learn how many steps it reports. It then kills a fresh child kKills times at drawn steps. After each kill it checks integrity, compares mergedRows() against the before and after fingerprints, checks the game count against the hard-coded kGames + kMerged / 5 or kGames, and checks that the marks are unchanged. Everything is tied to the merge: the fixture, the update path, the fingerprint starting at kFirstMerged, and the expected counts.

The first install into an empty store is the other write that matters. The comment I am writing puts it this way: it goes through the rollback journal. A kill there could leave a half-written catalogue, and nothing exercises that. I want one test body run over two scenarios, so I am turning the fixture into a TestWithParam over a small Scenario table. Each row has a name, whether it is a merge, its number of kills, and the largest extra delay allowed after letting the child go on. That is simpler than copying the loop into a second test. The child has to be told which run to make, so Child takes a merge flag and passes "merge" or "install" as a third argument before the optional stop step. The child program's argument handling still needs a look, so that it reads that word and runs an install on an empty store.

The hard-coded counts no longer fit both runs. I am folding what a kill may change into one StoreState: the fingerprint of the rows from the first row the catalogue writes (kFirstMerged for the merge, 0 for the install), the game count, and the marks. After a kill, the state must equal before or after as a whole, so the count and the marks are checked together with the rows. A PrintTo lets a mismatch print readably. The undisturbed run asserts that rows and count both differ from before and that the marks are equal. For the empty store the marks are simply the empty query's answer on both sides.

SetUpTestSuite now creates an empty.sqlite through TestStore, so it has the schema, alongside the existing fixture, now named merge.sqlite. It also writes two catalogue files: merge.xml as before, and install.xml with kInstalled rows from index 0 under another seed and date. The old kKills constant goes away. The merge keeps 50 kills; the install gets 20 because it runs the same code.

One edge case shapes the install row. The install writes most of its pages in one burst at the commit, so a go() followed by even a short sleep would usually let it finish. The after-save check would then fail, since it allows at most kills / 10 kills after the save. So the install has maxExtraMicros of 0, and letOn is false for every one of its kills: it is killed exactly where it stopped. The merge keeps its draw of up to 300 µs on the kills that are not near the commit.

The test should pin down, for each scenario, that every kill leaves integrity "ok" and a state equal to before or after, and that nearly all kills land before the save. The output and the instantiated test names should say which scenario ran, so a reported seed can be repeated against the right one.